The panel's summary says every machine is "parada" as soon as records wait to be sent: "3 máquinas · 1 com erros · 1 atrasada · 3 paradas". But the send count is the database's single queue, repeated on every row, so it says nothing about any one machine. The error column also counts a machine with several unreviewed errors as one. Report the stuck send queue once, and only after it has truly not fallen for the watch window. Give each machine its real error count. Explain on a late machine's name why it is late. Send a single notification per refresh, not a burst.

Today `assessRows` builds a made-up errors result from the rows. It gives each row whose STATUSERRO is "Sim" a QTD of 1, so `unreviewedErrors` is never more than 1. It then hands all of `situacao_` to `stuckWatch_.update`, which fills `paradas_` with one flag per row. The summary counts those flags as "paradas". `statusCellRole` adds "Máquina parada: N registros a enviar sem diminuir" to the tooltip of a flagged row. `transitions_.update` gets `paradas_` too, and each event it returns becomes its own notification. The root problem is that `toSend` is the same database-wide count on every row. Per-machine stuck flags just copy one queue state several times. On the first refresh the watch judges every row stuck before anything has been watched, which is why the summary shows "3 paradas" from the start.

I will treat the queue as one thing. Since every row repeats the count, I take the largest `toSend` across `situacao_` rather than trusting any single row. I feed that value and `now` to the watch, and it answers with how long the queue has not fallen, if it counts as stuck. That answer replaces `paradas_` as `queueStuckFor_` and is exposed as `filaParadaHa`. The summary drops the "paradas" count. It appends "fila de envio sem diminuir" plus `ageText` only when the queue is stuck, so a healthy queue adds nothing. The watch's own update, and `Transitions::update` losing its stuck argument, have to change alongside this. The watch should forget its state when nothing is waiting; that still needs a look in its code. The per-row "Máquina parada" tooltip goes away.

For errors I will stop reconstructing them from the status column. I will run a dedicated query on `cnTarvesk_` that returns per-branch, per-machine counts, which `machineStatuses` already knows how to join. That adds a statement to the shared SQL set and an include. The extra round trip on each refresh is cheap, and it keeps the "Erro?" column a display matter rather than a data source.

The edge cases around the watch matter. If the load throws, the rows and the watch no longer agree. So the catch block forgets the watch and resets `queueStuckFor_`, and a stale "stuck" never survives a failed refresh. With no rows at all there is no queue to judge, so I forget and leave it empty. For notifications I remember whether the queue was already stuck before this refresh. I add a queue-stuck event only on the move into stuck, so it does not repeat every refresh. The whole batch of events goes out as one grouped notification, since the first refresh often flips many machines at once.

The freed tooltip space on the NOME cell explains lateness instead. For a late machine it lists "sem recebimento" and/or "sem envio" with their ages. Each part appears only when that age strictly exceeds `lateAfterSeconds`, and they are joined with "; ". A machine that has never exchanged anything is not late, so it gets no tooltip.

The tests should pin these points. There is no stuck text on the first refresh. There is still none after 29 minutes, and "há 30 min" with `filaParadaHa` equal to 30*60 one minute later. Clearing MvIntegGeral removes the stuck text. A second error inserted for one machine shows as 2 for it and 0 elsewhere. The late machine's name tooltip gives both reasons, and the never-exchanged one has none. Grouped notifications for many transitions at one refresh need their own test.